The master volume header keeps a set-up order for the five sliders that is separate from the index order of its tables. The sliders are also bound in a third order. That makes it easy to get the order wrong. Set-up should walk every master slider by its own index. The header's name should say that it holds the master volume tables.

Right now MasterVolumes::SetUpSliders loops over kMasterSetUpOrder and turns each entry into an index into MasterVolumeStartLimit and MasterVolumeEndLimit. The header comment spells that order out as music, mic 1, mic 2, effect, direct. Meanwhile the shell's m_sldMaster and m_stcMasterValue arrays are bound in yet another order, mic 1, mic 2, effect, music, direct. Keeping a separate order list next to tables that are already indexed per slider is redundant and fragile. I'd rather loop idx from 0 up to MasterVolumeSliderIds.size() and size the shell arrays by kMasterVolumeCount, so everything uses one index. I'm also renaming app/MasterVolume.h to app/MasterVolumeTables.h, since the class header is already MasterVolumes.h and the two names are too close.

Each include of the old header has to move to the new name, and the MasterVolumes comments need to drop the fixed order and point at the new header. A test should check that after SetUpSliders every master slider gets its range of 0 to its end limit, its start position, and a "%d" label. Visiting order shouldn't matter as long as each slider is done exactly once.